Every benchmark main repeats the same boilerplate. It builds an argument vector with a default repetition count, computes the argument count by hand, initializes Google Benchmark, runs the benchmarks with the recording reporter and shuts the library down. We want one shared place for the start-up and the run/shutdown steps, so the mains stay short and consistent.

This main, like the other benchmark mains, calls bench_report::WithRepetitions(argc, argv, 9) to build a vector of char pointers. It then sets count to the vector's size minus one and passes it to benchmark::Initialize. At the end it calls benchmark::RunSpecifiedBenchmarks(&reporter) followed by benchmark::Shutdown. The "size minus one" step is easy to get wrong. The mains also write the cast in two ways, int() in some and static_cast<int> in others, so the same logic drifts from file to file. I'll add bench_report::Initialize(argc, argv, repetitions) and bench_report::Run(reporter) so these steps live in one place.

Initialize has to keep the argument vector alive after it returns, because benchmark may hold on to argv. A local vector inside the helper would not work, so it probably needs static storage. Each main keeps its own repetition count: 9 here, and 5 or 7 in others. Benchmark registration stays between the two calls, because it comes after initialization in every main. A quick check should confirm that command-line flags like --benchmark_filter still pass through and that the default repetitions still apply.